The WAV reading and writing code answers with plain integers, so a caller can compare the result against any int, can misuse a number from some other domain, and the compiler cannot check that every outcome is handled. The dialog code that turns these results into its own error codes has to fall back on a default branch for values that should never occur. I want WAV results to be a closed, typed set that callers must name explicitly, with the resource-edit session and the dialog error mapping updated to match. Existing behaviour has to stay exactly as it is.

Right now `WavFile::openWav` and `writeWav` return an `int` drawn from constants in a `wav_result` namespace: ok, notSupported, cannotOpen, readFailed, writeFailed. In this file, `wavErrorFor` takes that int, switches over the five constants and maps them to `wav_error` codes, with a `default` that answers `cannotRead`. `openAccepted` and `ResourceEditSession::importWav` keep the open result in an `int` and compare it with those constants. Nothing stops a stray int from reaching `wavErrorFor`, and because of the `default` branch a compiler cannot warn when a new outcome is added and left unmapped.

The header is moving to an `enum class WavResult` with the same values, so this file has to follow. `wavErrorFor` will take the enum and switch over all five enumerators with no `default`. That way a missing case draws a switch-coverage warning. I still keep a `return wav_error::cannotRead` after the switch, because an out-of-range enum value is technically possible and some compilers complain about reaching the end of a non-void function without a return. That fallback keeps the old answer for anything unexpected. In `openAccepted` and `importWav` the locals become `audio::WavResult`, and the comparisons use `Ok` and `NotSupported`. The mapping itself does not change: NotSupported still becomes `formatNotSupported`, and in `importWav` every other failure still becomes `cannotOpenOrRead`.

Other callers still need a look. That means anything using `writeWav` or `locateWavData`, plus the tests that declared `int result`. Any code that relied on `canonicalHeaderSize` also needs checking, since the header drops that constant. Tests should pin down that each enumerator maps to the same dialog code as before, and that an unsupported or unreadable file produces the same import result it did.